The direct-send tests lean on a shared fake of the practice database, whose patient caches log every key they load. Only one direct-send test uses it: descriptors taking their names from that cache. The identification-dialog tests are moving to a smaller fake of their own, so the shared one and its scope helper should go. The direct-send tests should build without it and stay focused on folders, numbering, pages and failures.

Today the direct-send test file includes fakepractice.h and filetime.h. Only PracticeDatabaseNamesComeFromItsPatientCache needs the former. That test puts patient 42 in the fake's names cache, switches practice mode on with PracticeModeScope, and then checks two things. The first QVX gets DURAND, Léa and 01/02/1980 on lines 1 to 3, and the second, for unknown patient 43, gets empty Nom, Prenom and Naissance. It also checks that the cache logged exactly the two PATIENTS|PATIENTS_ID loads. The identification-dialog tests now define their own small FakePractice, with the three string fields NOM, PRENOM, NE_LE. That fake shows its two patients on every load, records nothing, and is installed through SetPracticePatients. It has no separate names cache and no record of loads, so this test cannot be moved onto it as it stands.

I'll drop the test and both includes instead of rebuilding a load-recording fake just for direct send. filetime.h probably has no remaining user in this file, but I still need to check that by building. Once the shared header is gone, nothing else may include it. The walk over the waiting documents, the key-by-key descriptors and the numbering tests keep their assertions, and the file's header comment already says nothing about practice mode.